The last steps of turning a picture into a JPEG file are written out twice, once for the window's conversion and once for the command line's. The steps are: take the read-ahead's encoding, check the target, encode if needed, free the pixels, then replace the file. The two copies already differ in how an encoding failure is handled. Both paths should share one sequence so their behaviour cannot drift apart.

Today `ConvertFileToJpeg` takes the run's pre-encoded file with `TakeEncoded` and resolves the target with `files::ResolveTarget` before encoding. It falls back to `imaging::EncodeJpeg(...).value_or` with an empty block, clears `decoded`, releases `file->bytes` and calls `files::ReplaceFile`. `cli::ConvertPicture` does the same steps, but it keeps the encoder's error. Folding both into one imaging-level function with an optional callback keeps the order that matters in one place: take the read-ahead file first, whatever happens to the target, and check the target before spending effort on encoding. The callback lets each caller drop its own pixel memory after encoding and before the write. I prefer this to passing the decoded objects in, because each caller holds different things.

One edge changes slightly. If encoding fails, the platform path no longer frees memory before returning `kJpegCannotWrite`. That is harmless. The callback only runs once a complete file exists. The platform still reduces every error to `kJpegCannotWrite`. Tests should pin down that an unwritable target returns its resolve error without encoding, and that a read-ahead result is consumed even when the target fails.